The application-state fields on CTessalyApp still carry Hungarian-style names such as m_nLanguage, m_strDataPath, m_bResultsAvailable, m_bCameraStreaming and m_bNetCameraMode. These prefixes say little and in places mislead: the "b" fields are ints, not bools. The fields should be renamed to plain descriptive names so readers can tell what each one holds. Every reader and writer, tests included, needs to follow, with no change in behaviour.

CTessalyApp declares its state as public members with type prefixes. The three "b" flags are ints holding 0 or 1. m_bCameraStreaming says only that some camera streams, although its comment says it tracks the capture panel's camera. I'm renaming the whole block together. m_nLanguage becomes m_languageIndex, the path strings become folder/file names such as m_userDataFolder, and the flags become m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode. I'm keeping the types and default values so nothing changes at runtime. Each flag stays an int so checks like `== 1` still compile and mean the same thing. Turning the flags into bool would be a separate change; the 0/1 writes here would tolerate it, but other users of these fields still need a look first. The inline helpers settingsFile and presettingFile switch to m_userDataFolder.

In CameraConnection the destructor clears the streaming flag only when m_streaming is set. setStreaming writes it from `on`. deviceChanged returns early while the net-camera mode flag is nonzero. connectNetworkCamera sets that flag before asking for the network camera and clears it if none comes back. releaseNetworkCamera clears it. These are pure renames. CMainDlg's constructor, OnMenu, discardResults, OnAnalysisComplete and OnBack need the same renames, as do the end-to-end and CameraConnection tests. Anything else using the old names still needs a search. The compiler will catch what I miss. The existing tests should pass unchanged apart from the names and still pin the flag values after streaming, unplugging and losing the Wi-Fi camera.